The simulated COM3 line has no way to mimic someone pulling the serial cable partway through a session. Tests of the PC-side software's handling of a lost serial link cannot provoke that failure on demand today. I want to be able to say "after the PC has sent N bytes, the cable comes out": from then on nothing more is read or answered, and the PC side sees a hang-up. Restarting the simulated port should plug a fresh cable back in behind the same path.

Right now the pty simulator's Take loop counts every byte from the PC into m_counters.bytesIn and feeds it to the interpreter. Run loops on flush and poll until m_stop is set. There is no point in the byte stream where the link can be cut, and the only way to close the pseudo-terminal is a full Stop. I need a threshold that is set under m_mutex, since Take already runs under that lock while it touches the counters. I also need a flag that the I/O thread can read without taking the lock.

I store the threshold as an optional count and check it before each byte is taken. That way exactly that many bytes get through. The optional is reset once it fires, so it cannot fire twice, and an atomic m_pulled is raised. Take then returns at once, which means the rest of that read and any partial answer are dropped. Run checks m_pulled at the top of each turn. It closes both the master and the slave and sets them to -1, because closing the master is what gives the PC a hang-up. The thread then exits.

I chose this over calling Stop from inside Take, because Take runs on the thread that Stop would join. Start clears m_pulled so a restart really does plug the cable back in. Stop and the destructor still need a look, to make sure they tolerate fds that are already -1 and a thread that has already finished. The constructor's unused m_sounder reference can go. A test should check that bytesIn stops at exactly N, that no answer follows, and that a read on the slave path reports a hang-up.